Every control and property page that needs a localized caption goes through its own small member wrapper around the shared string table. Each wrapper only looks up its site's resource language and returns the text as a string. The gauge has one, and the property page probably has a similar one. These copies are easy to let drift apart. The caption lookup should be one shared piece of behaviour that any caller can use with an id and a locale id. The string-table source should also follow the project's constant naming, with no `k` prefix.

Today the string table parses its built-in data once in `StringTable::instance()`. It checks that the data holds the expected number of ids (12) and locales (34). It then answers `text(id, lcid)` by mapping the LCID to a language. The mapping tries an exact locale match first. Failing that, it matches the primary language, which is the low ten bits under the 0x3FF mask. Anything else falls back to English. That part works. The problem is upstream. `MERV_Gauge::LoadResString(int id) const` asks `m_site.resourceLanguage()` for the language and calls the table itself. Any other caller that wants a caption has to either copy that wrapper or reach into `StringTable` directly. The property page builds its captions through the same name, so it probably carries its own copy.

I want one free function in `merv` that takes both the id and the LCID and returns an owned `std::string` copied from the table's `string_view`. Passing the LCID in, rather than having the function consult a site, keeps the string module free of any control or site type. Each caller already knows its own site and can read the language once. The gauge's `LoadEditorCaptions` then reads `resourceLanguage()` once and passes it to all four captions, instead of fetching it per call. I considered a static member on `StringTable`. A free function fits better, though, because the callers previously used an unqualified `LoadResString(...)` as a member call, and keeping that name lets call sites stay nearly unchanged. Returning `std::string` rather than the view keeps the old return type. It also means captions never depend on the table's storage, even though that storage is static.

While I am in this file, I am dropping the `k` prefix from `kLanguageCodes`, `kFallbackLanguage`, `kPrimaryLanguageMask`, `kBuiltInIdCount` and `kBuiltInLocaleCount`. This matches names like `FirstDispid` and the colour defaults elsewhere in the project. The embedded data symbol `kStringTableData` becomes `StringTableData`, so its definition and the declaration that exposes it have to be renamed in step. Otherwise this file will not link. The shorter mask name lets the `std::find` call in `languageFor` fit on one line, so the formatter will rewrap it. The behaviour does not change.

Beyond this file, the header needs a declaration of the free function. `MERV_Gauge` loses its member declaration and definition. The property page's caption loading has to call the free function with its own site's language. I still need to check how that page obtains the LCID. Any remaining reference to the old `k` names in other translation units must be updated too.

The edge cases belong to the existing lookup, and the new function inherits them untouched. An LCID with an unknown primary language still yields English text. A sublanguage that is not listed still resolves through its primary language. An id the table does not hold behaves exactly as `text(int, Language)` does now. The wrapper adds no checks of its own, so it cannot diverge from `text`.

A test should pin down three things. The free function must return the same characters as `StringTable::instance().text(id, lcid)` for every built-in id across several locales. An unlisted sublanguage of a known language must map to that language. An unknown LCID must give the English text. A gauge-level check that the four editor captions change with the site's resource language would confirm the call-site rewrite. The existing built-in count checks keep guarding the data rename.